The catalogue-sort tests include a test that only checks how the Qt build's collator behaves, not anything the program does. It duplicates coverage the German category-order test already gives. Drop that environment probe so the suite tests only our own behaviour.

The test file holds CatalogueSort tests. CategoriesGermanOrderFirstWrittenFormWins checks the real category order, with "apotheke", "Arzt", "Ärzte" and "Bücher" in locale order. Next to it, CollatorIsLocaleAwareInThisQtBuild builds a German QCollator, sets it case-insensitive, and checks a few comparisons. That one tests Qt and ICU, not our sorting. If the collator fell back to code point order, the category-order test would already fail on "Ärzte" before "Bücher". So the probe adds no coverage, only a second failure. Its comment about ICU is a diagnostic hint, not a specification.

I'm removing the test and the QCollator include, since nothing else in this file uses it. QLocale stays included because I haven't confirmed it is unused. The German category-order test stays as it is and still pins down both locale and case handling. The same cleanup happens elsewhere: the unused FindAsset and TProgram::FindShop go away, and so do text tests that mirror table contents.